The control tests drive knobs, number fields, LCD sliders and menu tabs through their own private helpers: a synthetic mouse-event builder, a press-drag-release routine, a wait-until loop and an image painter. The project's shared GUI test support already does the same jobs. Two copies can drift, so a control test and a GUI test might build events or paint differently without anyone noticing. The control tests should use the shared helpers for mouse events, drags, waiting and painting. The test-support header should keep only what is specific to controls, and every existing assertion should still hold.

The control test header does two jobs today. It holds the control-specific pieces: `HostSpy`, which counts value changes and gesture begins and ends per parameter, and `ChangeCounter`. It also holds generic GUI plumbing. `mouseAt` builds a `juce::MouseEvent` on the main mouse source, with left-button modifiers by default, a click count defaulting to one, and a "moved" flag computed from `pos != downPos`. `pressDragRelease` sends a mouseDown, one mouseDrag per path point and a mouseUp with empty modifiers at the last point. `runMessageLoopUntil` pumps the loop in 5 ms slices until a condition holds or 3000 ms pass. `paintToImage` paints the component into a transparent ARGB image of at least 1×1. The generic part overlaps the shared `guitest` support, and that overlap is the problem.

I'll make the header include the shared support and delete the generic helpers. Each call site then switches to `guitest::drag`, `guitest::mouseEvent` and `guitest::runUntil`. The other route is to keep the local names as thin forwarding wrappers. That keeps the diff small but leaves two vocabularies in the test tree, so I'd rather the tests say `guitest::` directly. `paintToImage` is the exception. Many image assertions and `isBlank` go through it, so it stays as a one-line wrapper over `guitest::paint` with a transparent black background. That should match the old cleared ARGB image, but I'll confirm that `guitest::paint` also clamps a zero-sized component. `runMessageLoop` stays local because tests still call it directly for fixed waits.

The explicit `mouseEvent` calls need care. The shared builder takes a boolean, which I read as "has moved since the press". So a press or a double-click at the down position passes false, while a drag or release away from it passes true. The release in the bubble test also passes empty `juce::ModifierKeys()` so the button reads as up, which matches what `pressDragRelease` did.

The double-clicks are the real edge case. They used to pass a click count of 2, and the new call has no such argument. I need to check that `mouseDoubleClick` in the number control, the LCD slider and the knob never reads `getNumberOfClicks`. If any of them does, the reset-to-default assertions would mean something different. The default-value checks should make that visible either way.

Timing is the other thing to check. `guitest::runUntil` should have a timeout and polling close to the old 3 seconds and 5 ms, or the follow-the-parameter tests could become flaky or slow. I'll also look for any other file still calling the removed `mouseAt`, `pressDragRelease` or `runMessageLoopUntil`. The slider tests use them too and must move in the same step, or the build breaks.

No new test is needed, because the existing assertions are the specification. Ten pixels up on the number control adds four, and it clamps to 0 and 100. One drag is one begin/end gesture pair. A press with no movement keeps an automation change made just before it. A double-click returns to the default in a gesture of its own. Followed values never echo back to the host. The bubble appears on press, follows while dragging and hides on release. If all of these still pass on the shared helpers, the move has preserved behaviour.